Two cleanups are needed together. The engine headers move from the "engine/" include directory to "core/", so every command file has to include the new paths. FindNode also takes a leading pointer argument that every caller here passes as nullptr, which adds noise. Callers should compile against the relocated headers and call a lookup without the redundant argument.

This command file includes "engine/engine.h", "engine/error_codes.h" and "engine/error_report.h". Its frame lookup calls FindNode with nullptr as the first argument, ahead of the root, path and the group/leaf selector. Every call site I'm touching (layers, sounds, draw, tray icon, compose) passes nullptr there, so the parameter carries nothing. Dropping it from the signature is cleaner than keeping a defaulted argument: a default would still leave the odd leading slot in the parameter list. The header move is a rename of directories, so the includes just change prefix.

Because the signature changes, every caller has to move in the same step or the build breaks. That includes the explicit FindNode<LayerRecord> uses in composition and the sound lookup on the "S0" group. I still need to check the template definition in the layer tree header and any callers outside these files. Behaviour should stay the same. A test should confirm that a missing layer path still reports kErrLayerNotFound, and that group versus leaf selection resolves the same nodes as before.